The record store code and its tests don't match the formatting the rest of the project uses. Many lines run well past the width we review at, including declarations, long `_Exec` calls, the nested ternary in `STORE_GetRecords`, and error-message concatenations. Short helpers, loops and if/else chains are also crammed onto single lines, which makes diffs noisy and stepping through them awkward.

Please bring these files into the project's style. Nothing may change in behaviour: the SQL, the spool encoding, the CSV output and the error text must all come out byte-for-byte as before.

Right now the store source packs a lot onto single lines. `_Dec`, `_OptNumber` and `STORE_Close` are one-line functions. `_Escape` is a ladder of `if`/`else if` with each body on the same line. The loops in `_CSVField`, `_ReadFile`, `STORE_GetRecords`, `STORE_EncodeRecord`, `STORE_DecodeRecord` and `STORE_CSVLine` keep their single statement beside the header. Several lines are long enough to wrap in a side-by-side review: the `STORE_TakeSerialNumber` error message, the claim insert, the `STORE_GetRecords` signature with its three-way ternary, and the CSV header literal. The header declaring `STORE_TakeSerialNumber` and `STORE_GetRecords`, the PostgreSQL backend and the tests have the same habits.

The cause is simply that these files do not match the formatter's output at the project's settings. The fix is to let the formatter produce the layout, not to hand-edit a few lines I happen to dislike. That keeps the result reproducible, so the next run leaves these files alone. The formatter's choices show the intent. Free function bodies always go on their own lines. Loop bodies and `else` branches move to the next line. A lone `if` with a short body, such as `if (n < 0) *pOk = false;` or `if (r != 0) return -1;`, may stay on one line. Long argument lists break after a comma and align with the opening parenthesis. The nested ternary in `STORE_GetRecords` becomes one condition per line with its `?` and `:` branches indented beneath it, which is easier to follow than the old alignment.

I'm not adding braces or rewriting the `_Escape` chain as a switch or lookup. Either would arguably be cleaner, but it is a code change hiding inside a formatting pass. Reviewers should be able to confirm that nothing but whitespace moved.

String literals are the place to look hard. The formatter splits the `STORE_CSVHeader` literal in the middle of `sn_addr`, leaving `"...serial_number,sn_"` followed by `"addr,"`. Adjacent literals concatenate, so the returned text is identical. It reads oddly, though, and a later tidy-up could move the break to a field boundary by hand. The `STORE_TakeSerialNumber` message is split on a `+` between pieces, so the spacing of " without passing 0xFFFFFFFF" is kept exactly. In `STORE_OpenPostgreSQL`, the formatter moves the arguments passed to `PQsetNoticeProcessor`, empty lambda included, onto their own line. That is cosmetic, but it is worth a glance to confirm the call is otherwise untouched.

Other files need the same pass so the tree is consistent. The store header's two declarations wrap their parameters. The PostgreSQL backend's `_Message` loop and `Exec` signature wrap as well. In the store tests, the serial-number step table is re-flowed into rows of four. The `ReadRanges` loop and its failure message, the `sqlite3_exec` expectation, the display-name expectation and the CSV expectations are wrapped too. The CSV expectations only re-break the string, with identical content. The end-to-end test fixture's loops follow the same rule. Other sources in the project may still need a look, since I'm only confident about the ones I'm touching here.

For testing, the existing suite is the check, and it must pass unchanged. `StoreText.CSVLine` pins the exact header and line text, so it catches any literal that was split wrongly. `SerialNumbersGivenBackGoToTheNextBoard` still walks the same steps in the same order after the table is re-flowed. The spool encode/decode round trip covers `_Escape` and `_SplitFields`. Beyond the tests, running the formatter a second time should produce no further edits. That shows the configuration and the files agree.